When I roll the mouse wheel quickly over a drawing that takes a long time to redraw, the zoom steps are not treated as one burst. Each step becomes its own "previous view", so going back undoes only the last tick. Steps made together should go back as one.

Wheel reads app.clock.Seconds() once at the start and uses that time for two things. It checks whether this step falls within kWheelBurstSeconds of w.lastWheel, which decides whether previousViewBox is overwritten. Then it stores the same time in lastWheel before ShowView runs. When ShowView is slow, the redraw eats into the next step's window: the gap between two ticks counts the whole redraw as well as the hand's pause. So a slow drawing breaks the burst apart and previousViewBox keeps moving forward.

I will keep the burst check at the current time, but read the clock again after ShowView returns and store that in lastWheel. The interval then runs from the end of the last drawing to the next wheel event, which is what the user actually controls. A comment at that point will say why. I could widen kWheelBurstSeconds instead, but that would still depend on how long drawing takes. The guard at the start, where box equals was and nothing changes, still returns before any timing.

A test should use a fake clock that advances during ShowView by more than the burst window. It should send two quick wheel events and check that previousViewBox stays at the view from before the first one.